In English, the cable-type names in the PR list still show in Cyrillic: the starter types such as "ААШв" appear as written instead of in Latin letters like "AAShv". This happens both in the editable list and in the device's read-only copy. An English user should see these names in their own letters. The stored list must keep its original names, and any names the user added must show exactly as typed.

Today both prList() and devicePrList() in TForm2Columns build the "name_ku" column with a plain text() call. The only difference is the editable flag. Nothing maps the stored value when it is displayed, so the Cyrillic starter names reach the screen unchanged in every language. The cable-type table in the PrListDefaults code is being marked for translation under the "CableTypes" context. That code gains store::shownCableName, which translates a stored name only when it matches one of the default types and otherwise returns the stored text.

I could rewrite the stored names, but that would change user data and break lookups. Setting the column's shown hook keeps storage intact and affects display only. That is the same approach LibraryColumns::prList takes. I'll add a small cableName(editable) helper so the two column lists don't duplicate the title, the width of 110 and the hook. A user's own name that happens to equal a default type will also be translated, which is acceptable. The test should check that English shows "AAShv" while the described language still shows "ААШв".